The request runner's tests leave some behaviour unchecked. When a proxy is configured, plain http requests should go through it, with the full address as the request target. https requests should connect directly and never reach the proxy. The runner should also never leak memory streams. That covers normal completion, many concurrent callers, and a worker abandoned after a timeout or a stopped caller, which should close its stream once it finishes. The HTTP layer's one-time set-up should happen on the main thread rather than in a short-lived worker. Regressions in any of these would slip through today.

The tests already drive the runner against loopback servers. They check redirects, stalls, zero limits, stopping the caller, cookies across threads, and fifty concurrent threads. After the stall and stop cases they call EarlierThreadsEnd to confirm the abandoned worker finishes. Nothing checks what happens to the memory streams the runner and worker open. Nothing exercises the proxy option at all, either.

I want to check streams in the same style as threads. Stream handles are issued in order and never reused. So I open and close a probe stream to learn the next handle. Every handle below it must then be closed. SeekToStart succeeding on a handle probably means it is still open, so I poll each earlier handle until it fails, with a timeout. This counts the runner's own streams, the worker's header-line streams, and the stream handed to a worker the caller gave up on. The last one is the interesting case. That stream must stay open while the worker might still write into it, and must be closed once the worker is done. The caller cannot close it early, so ownership has to pass to the worker when the caller stops waiting. That part lives in the runner itself and still needs a look there.

In the stall and stop tests I call EarlierStreamsClosed with a timeout of 2000 ms, right after EarlierThreadsEnd. In the fifty-thread test every thread is joined and every call completed normally, so nothing should be pending. There I pass a timeout of 0 and require that no stream was left open. Because the helper checks all handles issued so far, a leak in any earlier test will also show up. That is the point: streams are a process-wide resource.

Since several tests now look at process-wide state, the one-time set-up of curl and OpenSSL matters. If the first request happens inside a worker thread, that set-up is tied to a thread that goes away soon after. So I add a gtest global environment whose SetUp calls SystemWinInet on the main thread before any test runs. I register it through a file-scope constant, so nothing else has to remember to call it. I think this is better than calling SystemWinInet at the top of each test, which would be easy to forget in new tests.

For the proxy, I use a LoopbackServer as the proxy and give its HostPort as options.proxy. I request an http address on an invalid host that could only succeed via the proxy. I expect the body from the proxy, one request, and a request target equal to the full absolute address including the query. Then I request an https address on ClosedPort through the same options. It must come back empty, and the proxy's request and connection counts must both stay at one. That pins down that https does not tunnel through, or even connect to, the proxy. A CONNECT attempt would raise ConnectionCount even without a parsed request. If the runner currently sends https through the proxy, its code needs the matching fix.

Edge cases I keep in mind: the probe itself is closed, so the loop stops below it. Polling sleeps 5 ms between checks. The helper only works if handles really are never reused, which the memory stream code should guarantee. The header include for the memory stream functions and the wininet header are needed here.